The process-listing code and the file-transfer code each keep their own private RAII wrapper for POSIX file descriptors. The two are nearly identical but have drifted: one can hand its descriptor over, the other can be tested for validity directly. That duplication invites the copies to diverge further and fixes to land in only one of them. I would like one shared descriptor-owning type for the POSIX platform code, used by both places, with no change in behaviour. Listing, ending and launching processes, and file transfer, should behave exactly as before.

Right now the process code defines a FileDescriptor class in its anonymous namespace. It takes an int (defaulting to -1), is non-copyable, closes the descriptor in its destructor when it is not negative, and offers get() and release(). The transfer code has its own Descriptor class with the same constructor, the same copy deletion and the same destructor. It has get() and an explicit operator bool, but no release(). Both are used in the same way: wrap the result of open, openat or a pidfd call, check get() < 0, and let the destructor close the descriptor on every return path. The problem is not a bug in either class. Two hand-written copies of the same small ownership rule already differ in their interfaces.

I will use a single Descriptor in a posix namespace, declared in a header under platform/posix, and pull it into each file with a using-declaration so that call sites keep the short name. In the process file that means renaming FileDescriptor to Descriptor at each use: the cmdline read in ReadCommandName, the root directory handle in List and End, the pidfd in End, and the /dev/null handle used before the double fork. The transfer file only drops its local class. I am choosing to share the type rather than add the missing members to both local copies. Adding members to both would fix today's mismatch and leave the duplication that caused it.

The shared type has to be a superset of what the two files rely on. It needs get() for both, operator bool for the transfer code, and release() if any code in the process file still hands a descriptor over. I still need to check whether the rest of that file calls release(), for example around the launch path. It also has to keep the exact closing rule, closing only when the value is non-negative. End depends on this: it builds a Descriptor from PidfdOpen even when that returns a negative value under ENOSYS and then carries on, so a wrapped negative must stay inert. Copies must stay deleted so that no descriptor is closed twice. In List, the dup of the root descriptor is a separate raw int and is not owned by the wrapper, so nothing there changes.

Beyond these two files, I should search the rest of the platform code for any other private descriptor wrapper that ought to move onto the shared type. I also need to make sure the new header is part of the build wherever these sources are compiled. Because both files put the type into scope with a using-declaration, any name that remains local in either file must not clash with Descriptor.

Since the aim is no behaviour change, tests should pin down behaviour that already exists. Listing processes should still produce the same entries, and a missing or unreadable cmdline should still give an empty command name. End should still refuse pid 1 and the caller's own pid with AccessDenied, and should still report NotFound for a pid that has gone away. It would also help to check that repeated List and End calls, and failed opens, leave the number of open descriptors unchanged. That would show the shared destructor still closes exactly what it owns.